Two export gaps need closing. When a single line goes to UBC with a folder as the destination, its files should be named after the line, just as they are when several lines go there. A gradient survey's lines go into one UBC file pair, and in a folder that pair should be named after the survey. If a file of that name is already there, it must be kept unless overwriting was asked for. Separately, only XYZ and Geosoft write the variable list, so only they should show its grid and take the Data and Value choices into it.

UBC differs from the per-line formats like XYZ in where its file names come from. The destination flag can name only a folder, so the name has to come from somewhere else: the line when lines are written separately, the survey when a gradient survey's lines share one file pair. Several lines into a folder already name each file after its line. The `SeveralLinesOfAPerLineFormatNeedAFolder` test shows this for XYZ. The single-line case is the one I doubt for UBC. It probably falls through to a path built from the folder alone, so I want it to land on `<folder>200N.obs` and be reported as "written: …". That likely means a small fix in the UBC destination logic in the export runner. I still need to look at it before I say more.

For gradient surveys, the single pair should take the survey file's stem. The file already sitting at that name is the one the writer proposes. Without `--overwrite`, batch mode has to refuse, say so, and leave the earlier content alone. This matters because a name built from the survey is easy to collide with on a second run.

The second need is in the output frame layout. At present `output_frame_layout` sets `variable_grid` by hand inside the XYZ and Geosoft cases. The rule that only these two write the variable list is therefore spread through a switch. "Output to File"'s list check and the routing of a Data or Value choice into the grid's selected row have to know the same rule. I'd rather add one predicate, `uses_variable_list(OutputKind)`, true for xyz and geosoft only. The layout's `variable_grid` would come straight from it, and each case would stop setting it. Patching each caller separately would let the grid and the choice routing drift apart.

For the tests, the `ThreeLinesBatch` fixture builds `ExportOptions` from a flag, lines and variables, but it has no way to pass an uncertainty. UBC output probably needs one, so I'll give the fixture an `uncertainty` string that `export_to` copies into the options. A single line then goes to `ubc:` plus the folder with "percent:5:0.5". The test checks that the output text names `folder + "200N.obs"`, then sends 100N and 300N and checks that both `.obs` files exist. I'll use no variables, since UBC has no variable list.

For the gradient case I'll use the `GradientLine` fixture. First I write "earlier" into `folder + file_stem(path) + ".obs"`. Then I run `run_exports` with a `ubc:` folder request and no overwrite. I expect status 1, and the combined out and err text should contain "already exists, overwrite? -- refused; give --overwrite". The file's lines should still be exactly {"earlier"}. That pins both the name the writer picks and that nothing was clobbered. `ThreeLinesBatch::read_all` is reused to read the temp streams.

For the variable list, one table test walks every output kind: xyz, geosoft, ubc, zonge, archive, unified and res2dinv. For each kind it asserts that `uses_variable_list` and `output_frame_layout(kind, "Dipole-Dipole", "Time Domain").variable_grid` agree with the expected flag. A `SCOPED_TRACE` on the kind makes a failing row easy to identify. If one of these kinds later sets its grid apart from the predicate, this catches the disagreement.